The player view exposes a row of accessors that exist only so tests can get at its innards: the LCD, the time text, the load progress bar, the buttons and LEDs by index, the property dialog, the seek helper, and a CD-mode flag. The list control likewise exposes header height, row height and the reorder marker for tests. This widens the production interface for test convenience and ties tests to internal member layout and index order. The window's parts should instead be findable from outside by stable, meaningful names, and the tests should check what the window shows rather than private state.

Right now CQELDSDPlayerView hands out references to its child widgets through getters such as Lcd(), TimeText(), ProgressBar(), Button(int), Led(int) and PropertyDialog(), plus SeekHelper() and IsCdMode(). As far as I can tell, only the tests use them. Button(i) and Led(i) are worse than plain getters, because they tie every test to the order of the kButtons table and of the LED rects. A test that says Led(1) does not say which LED it means.

Qt already has a way to find children: objectName plus findChild. So in the constructor I give each control a name: "playlist", "seekBar", "loadProgress", "timeText", "lcd" and "properties". The buttons and LEDs get their names from the tables that place them. ButtonPlace gains a name field, and the bare QRect array for the LEDs becomes a small LedPlace struct with a rect and a name ("playLed", "pauseLed"). OnInitialUpdate then reads kLeds[i].rect. With the names set, the getters can go. I keep List(), SeekBar() and the other state accessors, because the tests use them heavily and they are a reasonable part of the view's interface.

In the test fixture I add small helpers, Lcd(), TimeText(), LoadProgress(), Properties(), Button(name) and Led(name), all built on the Named<T> lookup. Call sites then barely change and read better, for example Led("pauseLed") instead of Led(1). The geometry test gets a names array that runs alongside the ids array, so each rect is checked against a named button rather than an index. One thing to confirm is that Named<T> fails loudly when a name is missing or has the wrong type. Otherwise a typo would turn into a null dereference instead of a clear failure.

The list control's HeaderHeight() accessor goes away as well. The header is a QHeaderView that the list names "header", so the window test and the list test can both measure it by that name. For the list test I work out RowHeight from GetItemRect on the top row. I replace ReorderMarker() with a check on what the list actually paints: the test grabs the viewport and looks for two black pixel rows at x = 2, at a row's top, or near the bottom of the last row for an append. That checks the visible line, which is what a user sees, rather than a private field. The cost is that it depends on how the line is drawn. I need to make sure the header naming exists in the list control before the test relies on it.

The CD-mode test loses its IsCdMode() check. That is fine because the same test already checks the observable effects: Add and Save are gray, Open stays enabled, and drag-and-drop is switched off. The flag added nothing beyond those checks.

The tests should pin down the same behaviour as before, reached by name: every button's geometry, command id and parent background; the LED rects; the time text format; progress bar visibility while loading; which LED is lit through play, pause and stop; and the property dialog fields. Nothing is expected to change in behaviour. If the renamed lookups all resolve and the suite passes as before, the public surface has shrunk without losing coverage.